Text that the database cannot hold is not handled well today. A letter outside the Turkish code page, such as the Azerbaijani "ə", or an emoji can end up stored as '?'. A value longer than its column only fails when the database rejects it, with an English error. This happens whether the text comes through a dataset field, a statement parameter or literal SQL text. Such text should be refused before anything is written, with a Turkish message that names the field or place and the limit. The user can then fix the input instead of losing data silently.

Today a dataset accepts whatever string is set on a field and passes it on when the row is posted. The existing failedPostStaysInEdit test depends on that. It sets a 16-character code on KODU, a column that holds 10, and expects the post to fail with a database error whose message contains "truncation". Characters the connection's code page cannot represent are a worse case. Nothing complains, and the value is probably converted lossily to '?' on the way to the server. The same gap exists for values bound as statement parameters and for text built directly into an SQL statement.

I want the refusal to happen on our side, before any write. For a dataset, the check belongs in setValue itself, so the bad value never replaces what is in the buffer. For execute, it belongs at the point where parameters are bound and where the statement text is converted. The error stays an FbError, so callers that already catch it keep working, but it carries a Turkish message that says where the problem is. For a field that is the column name, as in "ADI alanındaki metinde", or the length limit, as in "ADI alanına en çok 50 karakter". For a parameter it reads "Yazılan değerde", and for the statement text "SQL cümlesinde". Length has to be counted in characters rather than bytes, which is why a test string of 51 "ş" matters: it is 51 characters, but more bytes in a multibyte encoding. I prefer this to letting the server reject the value. The server's truncation error is English, it arrives only at post time, and it cannot catch the '?' substitution at all.

This changes what existing tests can use to force a failed post. The too-long code in failedPostStaysInEdit would now be stopped at setValue, so the post would never fail. I need a failure that really comes from the database. A duplicate primary key works. I post a first row, take its ID, and append a second row. I remember the second row's own ID, set the taken one, and expect an FbError mentioning "PRIMARY" with non-empty codes. Then I check that the state stays Insert and the typed KODU survives. After restoring the row's own ID, the post succeeds, and both rows are removed at the end. The unit-of-work all-or-nothing test needs the same treatment. There the invoice row gets an ID that a row inserted beforehand already holds, and that row is deleted afterwards.

There are edge cases to cover. A letter outside the code page and an emoji, which lies outside the Basic Multilingual Plane as a surrogate pair, both have to be caught by the dataset path. The column-length check has to use the column's declared character length. For direct SQL text, the whole statement goes through the same representability check, so a literal with "ə" is refused rather than mangled.

The new data-driven test covers the five ways: dataset with a foreign letter, dataset with an emoji, dataset with an overlong value, a bound parameter, and literal statement text. Each expects an FbError whose message contains the expected Turkish phrase. On the dataset path, KODU still reads "M1" after the refusal and ADI is still null, and then the edit is cancelled. On every path, the MUSAVIR row count before and after is the same, which proves nothing was written.

Other parts probably rely on the same checks and may need a look, for example the XML import, which reports code page 1254 and length problems per field.